This front-end content generator carries its own private helpers for two things. One makes an empty, fully transparent RGBA image of a given size. The other writes a PNG to disk and reports "cannot write <path>" when that fails. Other content generators need the same two operations, and each file keeping its own copy invites drift in pixel layout and in error wording. The generator should use the project's shared blank-image and picture-writing routines. The images produced and the error behaviour should stay as they are now.

Right now the file has an anonymous `Blank(width, height)`. It fills in width and height, sets the colour type to `PNG_COLOR_TYPE_RGB_ALPHA`, and zero-fills `rows` to width × height × `kChannels` bytes. It also has a `Write(path, image, error)` that calls `ContentWritePng` and, on failure, stores "cannot write " + path into `*error` if a pointer was given. `ContentCityOverlay`, `ContentEndGameOverlay` and `ContentWriteFrontEnd` are the only callers. Both helpers are generic, so nothing about them belongs to the front end.

I want shared routines to take their place, `ContentBlankImage` and `ContentWritePicture`, with the same signatures and the same meaning. That lets other generators use the identical zeroed RGBA buffer and the identical failure message. I'll remove both local definitions and call the shared ones at every site: the two overlays, the inert `_s.png` tile, the city overlay write and the end-game overlay write. One other path exists: the file could keep thin local wrappers that forward to the shared ones. That only brings back the indirection I'm removing, so I'll call the shared names directly.

I still need to confirm that `ContentBlankImage` and `ContentWritePicture` are really declared in a header this file already includes. If they aren't, that header needs adding. Their behaviour must also match exactly. The blank image has to be bottom-up, RGBA, and all zero, because `Put` and the overlays depend on alpha 0 as the untouched background. The writer has to leave `error` alone when the pointer is null and set it only when the write fails. If the shared writer words its message differently, callers or tests that match on "cannot write" would break, so I'll check that before relying on it.

Edge cases stay as they are. The sizes passed in are constants (`kViewWidth`/`kViewHeight`, `kScreenWidth`/`kScreenHeight`, `kInertSide`), and I see nothing here that could make them zero or negative. The short-circuit order in `ContentWriteFrontEnd` is unchanged, so the first failure still stops the run and leaves its message in place. `ContentWriteCanvas` is already an external call and I leave it alone.

Tests should pin a few things down. `ContentCityOverlay()` and `ContentEndGameOverlay()` should keep their dimensions and colour type. Pixels outside the drawn regions should stay fully zero. The inert tile should be `kInertSide` square and fully transparent. A run of `ContentWriteFrontEnd` into an unwritable root should return false with an error that names the failing path. A run into a temporary directory should produce each city folder's `overlay.png` and inert `_s.png`, plus the end-game overlay.